Several designer test files each carry their own private copy of the same setup code. One helper writes a template to slot 1, starts the designer, waits for the window to become active and puts the preview overlay at a letterboxed 800 x 600. Another maps a PIP number to its record entry. The copies have already drifted: one variant does not give the overlay focus. I want a single shared version that every designer test uses, so all of them start from an identical, documented state and a future fix happens in one place.

In this test class, a private static `StartOn` does the setup. It saves the given `TPipSetup` as the slot 1, set 1, Full HD template. It then builds and starts a `Designer`, activates the window and warns if it never becomes active. Finally it sets the overlay geometry to 0, 0, 800, 600 and focuses the overlay. The anonymous namespace also defines `Entry`, which turns a 1-based PIP number into an index into the setup array. The arrange tests define the same `Entry` and an identical `StartOn`. They also define an accessibility helper that finds a named object and presses it. The field-editing tests have their own `StartOn`, which sets the geometry but never calls `setFocus`.

These copies exist because each test file grew its own. Nothing keeps them in step, and the missing focus call shows they already differ. A test that depends on keyboard focus reaching the overlay would behave differently depending on which file it lives in. That is the kind of divergence I want gone before more designer tests are written.

I will move the helpers into the shared support header, which already holds `Control`, `MakeDesigner` and `StartDesigner` inside `quorvel::test`. There they become inline functions: `Entry`, a slot-one starter called `StartOnSlotOne`, `FindAccessible`, and a generalised `DoAccessible` that takes the action name and defaults to press. Inline is needed because the header is included by several translation units. The header will also need `<QAccessible>`, `<QStringList>` and the template-file header, since the starter calls `SaveTemplateFile` and `TemplateFileName`. I will not make the starter a base class or fixture, because the tests are plain `QObject` classes that already share code through free functions. A descriptive name reads better at each call site than a bare `StartOn`.

In this file, every `StartOn(...)` becomes `StartOnSlotOne(...)`, including the test that starts on the deliberately invalid `bad` setup. The local `Entry` has to go, not just become redundant. The file has `using namespace quorvel::test`, so an unqualified `Entry(...)` would otherwise find both the anonymous-namespace version and the shared one, and the call would be ambiguous. `FileBytes`, `SlotPath` and the private `At` helper stay local, because only these files use them. `Entry` is probably still used further down in this file, and it now resolves to the shared version.

The field-editing file also switches to the shared starter, and that changes its behaviour slightly: its overlay now receives focus too. Its tests mostly click buttons like `btAplicar` and type into fields. Clicking or focusing those should move focus away from the overlay, so I expect no effect. Still, any test there that types without first focusing a field needs a look. The arrange file's press helper becomes `DoAccessible` with the default action, so its callers have to be renamed as well.

No new test is needed, because this is a refactor of fixtures. The existing assertions should keep passing, and they already pin the important state: this file checks that `VideoRect()` is 0, 75, 800, 450 right after startup, which fixes the 2.4 video-pixels-per-screen-pixel letterbox the helper promises. The snap and keyboard tests would catch a lost focus call, because they send keys to the overlay. Running every designer test file after the move is the real check that all of them start from the same state.